The recent-history view controller tests lean on fixture helpers that no longer match the shared test harness the rest of the suite is moving to. The harness's members are now `m_server`, `callsOf` and `failNext`, so these tests fail to build or read recorded calls in the wrong shape. The tests should compile against the shared harness and check exactly what they checked before: the number of calls to each endpoint, the episode id and address sent on each outside-site resolution pass, and that nothing is posted when resolution fails or the page is gone.

Today these tests use a fixture that exposes the fake HTTP server as `server`, gives back recorded requests through `apiCalls(name)`, and injects failures through `fail("endpoint=error")`. Each recorded call from `apiCalls` is an envelope. The request parameters sit under a "Params" key, which is why the outside-site test reads `call["Params"]["Url"]` and `call["Params"]["Id"]`. The tests themselves do the right things. Only the names and the shape of what they read are tied to the old fixture.

The shared harness probably names the server member `m_server` after its member-naming rule. It probably offers `callsOf(name)`, which gives back each call's parameter object directly, not the full envelope. It probably offers `failNext(spec)` for failure injection, where the name suggests the failure applies to the calls that come next and not to the whole test. I have to confirm those meanings in the harness before I change anything. If `failNext` fails only one call and not every later one, the failure test would change what it checks. That test presses three rows, but only the first row, the complex record, reaches `getThirdVideoRequest`. The other two have addresses that cannot be used and never hit the server. So a failure spent on one call should still be enough, as long as the resolver does not retry after an error. That needs a look.

I prefer to adapt the tests over keeping a thin compatibility layer in this fixture that maps the old names onto the new ones. A layer like that would hide the envelope-versus-params difference and leave two ways to query calls. The rename is mechanical: `server->` becomes `m_server->`, `apiCalls` becomes `callsOf`, and `fail` becomes `failNext`. The one edit that changes meaning is dropping the `["Params"]` step in the loop over `getThirdVideoRequest` calls. If I missed it, the test would probably still build and then read empty strings, failing in a confusing way. Worse, it could pass if empty values happened to compare equal to something.

Some things should stay exactly as they are. The empty-history test still expects one `getHomeType` call and the "内部福利" title. The outside-site test still expects three `getThirdVideoRequest` passes, each carrying the record's URLString and the id "701". The failure test still waits until at least one `getThirdVideoRequest` call is seen, runs for 0.3, and expects nothing posted. The gone-page test still waits for a `parseVideoUrl` call after the page is released, then expects nothing posted. Helpers such as `waitFor`, `runFor`, `press`, `row`, `historyRecord`, `writeRecords` and `loop()` keep their current names here. I should check that they still resolve after the fixture changes base.

Elsewhere, the fixture declaration probably has to inherit from the shared harness and drop its own `server`, `apiCalls` and `fail` members. Other test files that use the old helpers will need the same renames. The `posted` collection in this fixture is separate from the call log, and it should keep its current meaning.

For checking, the outside-site test is the one that proves the new call shape is read correctly. It asserts real values, "701" and the record's address, on every pass, and a count of 3. The failure test proves that `failNext` reaches the first resolution call. I want it to keep the `!callsOf(...).empty()` wait, so that "nothing posted" cannot pass just because no request was made yet.